The trailing comments on the LocalMinerOptions fields sit one column off from where the project's formatter wants them, and related test files also drift from the formatter's output. The code should match the formatter exactly so format checks pass and later diffs stay free of whitespace noise.

In LocalMinerOptions, the five defaulted fields (probe, resolver, clock, admission, listing_guard) each carry a trailing comment describing the default: a new MinerProbe, resolve_local, the system clock, admit everything, a do-nothing guard. Those comments are aligned one space closer to the code than the formatter places them. The formatter probably lines trailing comments up with a two-space gap after the longest line in the run, which here is the clock field. Nothing semantic changes. Field types, order, names and the MonitorSettings member stay exactly as they are, and the comment text is untouched. I only shift the comment column by one space on each line.

I will let the formatter produce the result rather than hand-aligning, so it agrees with the tool's own output. The same formatting pass also touches the address tests: it re-wraps long case initializers and lambdas and realigns their comments. That needs no test of its own. The check is that the build and existing tests still pass, and that running the formatter again leaves the files unchanged.